The name analysis misleads in three ways. A surname length set by double-surname recognition sticks: after 欧阳修, pasting 张三丰 splits it as 张三 / 丰. Choosing 复姓 with the mouse or keyboard over a one-character surname leaves length 1, so the options contradict the split. Characters missing from the stroke lists count as nothing, with no sign; a name made only of such characters keeps the previous name's grids and gets a score from them. A recognised length should apply only to the name it was found in, while a length the user chose should stay. The options and the length should always agree. Missing characters should be reported, and a name with nothing countable should show no figures.

At present, `analyse` calls `set姓长度(2)` whenever a name of three or more characters begins with a listed double surname and 自动识别姓氏 is ticked. Nothing ever undoes that. The next name, listed or not, keeps length 2. I cannot just reset to 1 for every unlisted name, because a length the user set with the scroll bar is meant to stay: choosing 2 and then typing 李田思 should give 李田. So I need to remember where the length came from. I'll add a private `lengthRecognised_` flag. `set姓长度` clears it, since any explicit set is a choice. The recognition branch sets it right after its own `set姓长度(2)`. I also guard that branch with `姓长度 != 2`, so a length the user already chose is not relabelled as recognised. Early in `analyse`, outside a naming run, a recognised length whose name no longer starts with a listed double surname goes back to 1 through `set姓长度(1)`, which runs the nested analysis. I test `startsWithDoubleSurname` rather than the three-character rule, so typing 欧阳 after 欧阳修 still fits and keeps 2.

The options cause the second problem. `release复姓` selects 复姓 and analyses, but a length of 1 stays 1. I'll make it clear the recognised flag and, outside a naming run, move length 1 to 2. That path goes through `set姓长度`, which analyses because the value changes, so the run count still rises by exactly one. Keyboard selection currently only moves the option. I'll add `keySelect单姓` and `keySelect复姓` so the length follows the option. 复姓 raises the length only from 1, so a longer chosen length is left alone. The window's toggled handler will need to call these.

For missing characters, the stroke loop adds zero for any unknown code unit. I'll collect such characters once each, in order, into a public `missingCharacters`, so the window can show them in a tooltip. A character outside the basic plane is two code units, and I want it named whole. When a high surrogate is followed by a low one, I take both. When the loop then reaches the low half alone, the substring search already finds it inside the stored pair, so it is not added twice. The empty-name path must also clear the list.

When the name is non-empty but the total is 0, I'll stop after resetting 三才. I'm moving that reset ahead of the early return. A new `showNoFigures` puts the caption texts back into the count boxes, empties Text5 to Text8, and sets 评分 to its caption. The window can tell this state apart because 总笔画数 no longer has a leading number.

The tests should cover these cases:
- 张三丰 after 欧阳 returns to 单姓 with 姓 张.
- A chosen length 2 gives 李田 for 李田思.
- `release复姓` on 张三丰 gives 张三 with one analysis run.
- In company mode, 某 now shows the caption texts instead of a kept score of 50.
- "abc 12a" names "abc 12" with every figure blanked.
- A partly known name like 李a思 counts only 李 and 思.